When an aircraft's stream runs out while it is flying faster than its samples to make up lag, each made-up sample goes on faster than the one before. A helicopter climbs from 80 to 130 kt within a minute. Made-up samples should keep to the speed of the records.

Today lf_madeUpAirSpeedKt takes kMadeUpPaceShare of the pace flown whenever the aircraft has flown a step. A late aircraft flies about a quarter above its samples to catch up, so that pace feeds back into each new made-up sample, and the speed keeps growing. I will keep the slow-down from the pace flown but cap it at frontKt, the sample it goes on from. Before the first step it still slows from frontKt. A cap tied to the front sample stops the growth without dropping the pace-following, which the approach handling probably relies on. A fixed limit against the records' speed would be the other option.

A StreamEnd test should pin the cap: at 250 kt flown it gives 200, and below the cap it gives the share of the pace. The weaving and circling-helicopter expectations lose AirSpeedRatio. In kRecordings, the first watched set grows for two entries. One gains SpeedSwing and PlacementJump, the other gains PlacementJump. These are probably the issues still flagged under the new speeds.